The walk method currently builds the `ci` result by first encoding the ids into an intermediate `Bytes` buffer and then copying that buffer again into the returned Python bytes object. For large results this doubles memory traffic and peak memory. The `ci` data should be copied only once.

Right now, inside the `without_gil` block, `walk_method` calls `ids_to_le(r.ci)`. That allocates a fresh `Bytes` string holding the little-endian encoding, and later the string is copied again into a Python bytes object. `r.ci` is a vector we own and never use again after encoding. So I can encode it in place, byte-swapping only on big-endian hosts, and return a `BytesView` over its storage. On little-endian hosts the swap is skipped entirely and the view is the vector's memory as is. The one copy then happens when the bytes object is built.

The catch is lifetime. `ci` is declared after `r` and views `r.ci`'s buffer, so nothing may reassign or clear `r.ci` before the bytes object is made. I'm keeping `ids_to_le` for other callers. The view's length is four bytes per id, and an empty vector should give an empty view. A test should pin `ids_as_le` to the same byte string that `ids_to_le` produces, including 0xffffffff and a multi-byte value like 70000.